The outline view ignores the delegate's isGroupItem answer. A row the delegate marks as a group item is still drawn as an ordinary row, with one cell per column, so a section title gets cut off at the first column's edge and the other columns are drawn empty or with stray values. A group row should instead show a single cell, its first column's, stretched across the whole row. Ordinary rows should keep one cell per column. The delegate hook should also say what it means, and a test should cover this behaviour.

Today the item delegate's paint draws every cell the same way. It fills the row background with the style using option.rect, then hands that same option.rect to the column's cell through drawWithFrame. isGroupItem sits in the delegate interface, but I can find nowhere in painting that asks it, so a group item is laid out like any other row. The fix belongs in paint. I look up the item through the model's nodeOf, ask the view's delegate (only if one is set) whether the item is a group, and treat a missing answer as false. For a group row, every column after the first returns without drawing. The first column's frame is widened so its right edge reaches the wider of the viewport width and the header length, less one. That frame then serves both the background and the cell, so the selection highlight covers the whole row as well.

I'd rather widen the rectangle at paint time than use QTreeView's first-column-spanned flag. That flag would have to be kept in step with the delegate whenever items change. Asking at paint time keeps the delegate as the only source of truth. The hover struct still has a rect member that no code uses, so I'll drop it while I'm in this area. I'll also add a comment on isGroupItem saying what a group row is.

The test uses two columns whose cells share one record of the value and frame each draw receives. The delegate says a node is a group when it is expandable. The test then checks that "group" is drawn once, with a right edge equal to the viewport width, and that its child "group.0" is still drawn twice, once per column.